When a trace or recording is written over an existing file that is longer than the new output, whether named directly or through a symbolic link, the old file's tail can remain after the new content. A trace would then show events that never happened. The file should hold only what this run wrote, as after a shell's `>`, and a link should stay a link.

Writing over an existing file should behave like a shell's redirection: the old contents are gone and only this run's bytes remain. The symptom says some path through writeWhole does not do that. My guess is that one of the two OutputFile modes, Whole or Streamed, opens the existing target without cutting it to zero, or keeps the old length when it goes through a link. I still need to read both paths to find which one. Any fix must keep what the neighbouring tests already require: a file the user protected is not replaced, and a failed stream removes only a file it created itself, never the link's target.

The test should try both modes, both by direct name and through a symlink to "real". The old file is 200000 'x' characters and a newline, which is more than a buffer's worth, so a short write cannot hide a tail left past the first buffer. After writing one short JSON line, I read "real" back and check three things: its size equals the new content's size, it starts with that content, and the name is still a symlink exactly when it began as one. A program-level test should also check that a trace written over a longer file contains only well-formed event lines and no run of x's.